The kvf error messages escape the archive and member names so that control bytes cannot reach the terminal, but the text of the complaint itself is printed raw. That text can carry names from archives or files, so hostile bytes still get through. Every part of a message should be shown printable, and the update command should behave the same way.

Today this file has its own `Printable` helper. It shows bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xHH. `Complain` passes `archive` and `member` through it but hands `what` to fprintf untouched. `what` is built from errors that can quote paths or member names, so it is the same kind of data and needs the same treatment. The update code has its own `Complain`, which prints subject and problem raw. It needs the identical escaping.

Copying the helper into a second file would let the two drift apart. So I am moving `Printable` into a shared kvf header and including it here and in the update code, with the local copy deleted. Then I wrap `what` in both branches of `Complain`. Printable ASCII in an ordinary message comes out unchanged, so normal output stays the same. A test should pass a member name or error text holding ESC or a newline and check that stderr shows \x1B or \x0A in place of the raw byte.